Reading a generated image file checks whether the path belongs to a live vault database by name, and then opens that name separately. Between the check and the open, the name can be swapped or turned into a link. A live database could then be read anyway, and closing that descriptor would drop SQLite's locks. The reader should refuse a live database, symlinks, and FIFOs in the same way the shared file layer is meant to.

Right now s_readGeneratedImageFile calls KolvaLiveFiles::refuseIfLive on realPath by name. It then calls ::open itself with O_NOFOLLOW and O_NONBLOCK, wraps the fd in a Descriptor, and runs fstat to require a regular file. The name is checked first and opened afterwards, so the file that was judged is not necessarily the file that gets read. KolvaFile::openForRead is being changed to open with O_PATH first and judge that descriptor's stat, so the check and the read refer to the same file. It also gains a Links parameter so callers can refuse a symlink at the name. I'd rather call it here than repeat that dance locally. The KolvaLiveFiles include then goes away.

Passing Links::Refuse keeps the old no-follow behaviour. Any nonzero return, whether ELOOP, ENOENT or something else, becomes the same "missing" invalid_argument. A live file should still throw Refused, which the openForRead header says it raises, so the live-database refusal still reaches the caller as Refused rather than as "missing". The fstat and S_ISREG check on the descriptor stay as they are, so a FIFO is still rejected. A test should show that a symlink is refused, that a live database file raises Refused, and that a FIFO is rejected without hanging.